Integral bounds typed as expressions such as "sqrt(2)" or "pi/2" are not evaluated the way the rest of the program evaluates constant expressions. A bound should be computed as a real constant expression using the graph's axes and the current constant values. Text that is not one should leave the integral undefined rather than produce a wrong area.

KTIntegralCalculation::Calculate now reads m_lowerText and m_upperText through EvaluateNumberText with the substitutions, then invalidates the integral if either value is undefined. That undefined check is sound. The problem is the evaluator in front of it: it is a number reader, not the function engine's expression evaluator, so bounds may not follow the axes' angle system. The tangent x has the same trouble, and the view gets it by typesetting the text and parsing the calculation string. The evaluator I want is KTFunction3::EvaluateConstantText, which takes the text, integral.m_axes and the substitutions. Passing the axes matters because "sin(30)" in degrees must give 0.5. I keep the existing KTIsUndefined check so a refused bound still invalidates the integral.

The derivative calculation, the view's tangent code and both dialogs need the same evaluator. Each dialog's OK should refuse a bound that does not evaluate. Tests should pin down values such as "pi/2", "3pi/4" and "2a" with and without the substitution table, and check that "x", "", "2+", "sqrt(-1)", "1/(0)" and a constant missing from the table each give KTUndefinedValue.